Several sync fuzz targets each build the same simulated-hub connection by hand. Each one creates a SimHub on a manual clock, wraps it in a SimHubPort at "/sim/fuzz", adds that port to a SimHubSerialBackend, builds a SerialAPI from the backend and makes a CommPortRef to it. The copies can drift apart, and every new fuzzer has to copy the boilerplate again. I want one shared way for a fuzz target to get a connected simulated hub from a SimHub config. Each fuzzer should then keep only its own logic: what it fuzzes and what it checks.

This fuzzer builds its transport inline today. It makes a shared SimHub with a ManualSimClock starting at 0, wraps it in a SimHubPort named "/sim/fuzz", adds the port to a SimHubSerialBackend, and moves the backend into a SerialAPI. It then builds a CommPortRef against that api with port 1. That ref goes to connectDevice as both arguments, and the port is used later with withHub to seed state and to clear the answer rewriter. The sibling preset/import fuzzer repeats the same block word for word. The only differences between the two are the config fields and the bit passed to connectDevice.

I'll pull this setup into a small helper object, probably a FuzzSimHubLink in a shared header, built from the config. It exposes `ref` and `port` as members, so call sites only change `ref` to `link.ref` and `port` to `link.port`. I prefer members over a free function that returns a tuple, because the order of object lifetimes matters. The SerialAPI owns the backend, the ref points at the api, and the port must stay alive for withHub. Holding them all in one object means they are destroyed together. The helper must order its members so the api exists before the ref is built. It must also stay alive past disconnectDevice, which it does as a local declared before the ZentrelSync.

The includes for serialapi.h and simhubserialbackend.h move into the helper header. I still need to check that hubfuzzharness.h or the helper header covers everything else these files use. Running both fuzzers' corpora should give the same connect results and the same crash behaviour as before.